On the Edit Data tab, stations and parameters that belong to a group are not properly listed and edited as themselves. A member's name leads the store to its group's series, so its row can show and change the group's data. Every row should stand for its own station or parameter and show which group it belongs to. Renaming, units edits, scaling, choosing a station's parameter, masking and deleting must then reach exactly that item, and a rename must keep the group. Any edit on this page should also make other windows stop presenting reports as current.

Today every store call on this page takes its name from the text of a cell in the upper table. ChooseStationParameter and EndScalingEdit read the station name cell, and the units edit reads the parameter name cell. RenameInUpperTable renames from the cell's previous text to the typed text, and then patches other rows whose cell equals the old text. This only works while the cell text is exactly the store's name. Grouping breaks that. A member's name leads to its aggregate's series, so the row would show and change the group's data. The fill probably skips some entries for this reason, since ListedName can come back empty. I want each row to carry its own name and a visible group mark, and once the cell shows the name plus a mark, the cell is no longer a key.

So I will stop reading names out of cells. While filling the table, I will record, for each data row, the entry's real name and its group mark, and keep them in m_rows next to the grid. Two small accessors, RowName and RowMark, will return empty strings for rows outside the table. Every place that now calls GetItemString on the name column for a lookup will use RowName instead. That covers choosing a station's parameter, units edits, scaling edits, filling the lower table, and deletion. Deletion still shows the cells in the chooser, but it maps the chosen indices back through RowName. That matters because a name could look like another item's name with its mark attached.

Rename needs the most care. The edited text may or may not still carry the mark. I will pass it through zav::TypedName with the row's mark to get the bare new name, and refuse it if that trims to nothing. Renaming a station or parameter goes through the store using the recorded old name. On success, every row whose recorded name matches gets its record updated and its cell rewritten as the new name plus the mark. That includes the edited row itself, so its cell ends up in the canonical form rather than whatever the user typed. Because the function no longer relies on the cell's old text, it can drop the `before` parameter. The series label and m_series.station should only follow the rename on the station view. Before, a parameter rename never reached this code at all, so I will guard that update with m_type == 0. Whether the store refuses names that collide with a group or a group member still needs checking on the store side.

The second problem is staleness. ChooseStationParameter and ToggleMasks only set the modified flag. A mask decides which points count, though, so the reports computed elsewhere are wrong from that moment. DataChanged already sets m_changed and the modified flag. It should also notify the views with HintResultsOutOfDate, and both of these paths should call it. Leaving the page still sends the data-changed hint once, as before.

The header comments need to follow this. The class description should say rows show their own names even in groups and that each edit marks reports out of date. The OnSetActive note should now say it reloads so that the rows show the groups. I also have to include the vector header for the new member.

Tests should cover these cases. A grouped station's row edits its own series and not the aggregate's. A rename keeps the mark and keeps the item in its group, including when the user leaves the mark in or takes it out. Deleting chosen rows removes the right items. A mask toggle or a parameter choice sends the out-of-date hint. Rows outside the recorded range get an empty name and do nothing.